The refused-search cases in the LLDP protocol and VLAN-name SearchLimits tests are indented far to the right, and their closing brace sits at an odd column. This does not match how the rest of the code formats braced lists. I want these lists laid out in the project's usual continuation style, with no change to what the tests check. That keeps the file tidy, keeps formatter checks quiet, and keeps future diffs small.

Both SearchLimits tests pass a braced list of refused searches to expectRefusedSearches. Each entry holds the port text, the index or VLAN text, the expected message, and the name of the edit that should take focus. Today the entries are pushed deep to the right rather than following the normal four-space continuation, and the closing "});" floats at its own column. The content is fine; only the layout is off. It probably comes from hand alignment or an older formatter setting. Several other files are getting the same kind of pass to fit a common style and line width, so this one should match them.

I'll indent each entry one level deeper than the expectRefusedSearches call and put "});" back at the call's own indentation. The other option the code suggests is keeping the entries where they are, deep to the right and lined up under nothing in the call. I don't want that: it spends most of the line width on whitespace, and the long message strings would soon wrap. Plain continuation indent is also what the reformatted tables and editor rows in the other files now use.

This is whitespace only. Every case must stay exactly as it is, in the same order: the "13" and "0" port values, the "5" and "0" protocol indexes, "4095" and "0" for the VLAN ID, the "x", empty and "1.5" non-integer inputs, each message text, and each focus target. No new test is needed. The existing SearchLimits tests should pass unchanged, and running the project's formatter over the file afterwards should produce no further edits.